There is no way to pause a game. If I get up or switch to another program, the countdown, bonus, turtle and dog timers keep running, and I lose time or the level. I want a Pause entry in the Game menu, toggled with P and showing a check mark while paused. While paused, the board should say so and ignore the mouse. When resumed, each timer should continue from where it stopped, not start over. The game should also pause itself when another program takes the focus. Separately, the high-score file should no longer have to sit in the program folder, which may not be writable.

Right now the window owns four plain QTimers: timerCountDown, TimerBonus, TimerTurtle and TimerDog. Their timeouts go straight to the level flow. The flow drives them only through setTimer and setTimerPeriod. The board's mouse handlers always pass the press, move or release on to the mouse commands. Nothing in the window can freeze play. The game-over and top-ten dialogs are built with m_programFolder, so the score file lives beside the images and levels.

Pausing needs more than stopping the timers. A stopped QTimer forgets how much of its period has passed, so restarting it gives a fresh full period. The player would gain or lose time with every pause. I want a timer type that can be held and keeps what was left, then resumed. The four members and the timer(which) accessor switch to that type. The window gains holdTimer and resumeTimer overrides for the flow to call, plus showPaused. The flow should own the pause decision, because it knows which timers are running at that moment. The window only mirrors the state: it sets the menu check and redraws the board. DrawGrid asks pictMain to draw its paused overlay whenever m_flow.paused() is true. setTimerPeriod now just checks timer(which).isActive(). I still need to confirm that a held timer does not report itself active there, so a period change during a pause doesn't restart it.

For the menu I add a checkable Pause action with the P shortcut, between New Game and High Scores. The click toggles between m_flow.pause() and m_flow.resume(), then sets the check from m_flow.paused() rather than flipping it blindly. setGameButtonsEnabled also enables or disables this action, so Pause is only offered when End Game and Replay are.

For leaving the program, I connect qGuiApp's applicationStateChanged. Any state other than ApplicationActive pauses the game. Our own modal dialogs keep the application active, so opening one does not pause. Coming back does not resume on its own; the player chooses when to carry on.

The mouse handlers return early when m_flow.held() is true. I use held rather than paused because the flow probably holds the game in other moments too, not only a user pause. A drag interrupted by a hold simply never completes.

For the scores, the constructor takes a separate scoresPath, stored in m_scoresPath and passed to frmGameOver and frmTopTen. Where that path points is decided elsewhere; the caller that builds the window still needs a look. The program folder stays in use for images, sounds, levels and help pages.

Tests should pin down several things. The menu list now reads New Game, Pause, High Scores, Exit. A press on a turtle while the flow is held selects nothing, and works again after release. A finished game writes the typed name to a score file in a separate temporary folder, and the top ten shows it. In the flow tests, a recording window with its own millisecond clock checks a few rules. Only running timers are held, and only held timers resume. A held timer keeps its remaining time across the pause.